When a global hotkey is rejected for lacking Ctrl, Alt or Super, the warning names only F1–F20 as exceptions. Print, Pause, ScrollLock and the menu key should also be listed as allowed without a modifier, so users are not misled about which keys they may bind.

In `HotKeyRegistry::registerEntry`, when `shortcut->isSafeAsGlobalHotKey()` returns false, the entry is marked `Registration::State::noModifier` and given a user-facing message. That message says a modifier is required "F1–F20 除外", so it names only the function keys as exceptions. The text has to match the set of keys the safety check actually lets through. I need to confirm in `isSafeAsGlobalHotKey` that Print, Pause, ScrollLock and the menu key are accepted on their own, and extend it there if they are not. I keep the state and the early return exactly as they are and change only the wording, so the message lists all of these keys.

The new string is longer, so I split it across `QStringLiteral` lines to keep it readable. It will wrap to more lines in the preferences warning list. The test for rows with warnings should therefore still check that every word-wrapping label is at least as tall as `heightForWidth` needs, so the longer message shows in full. A test could also check that a bare Pause or menu key gives no warning.